The LM solver tests and the solver benchmark name their file-scope constants in the "k"-prefixed style: kFltMax in the tests, and kMaxIterations, kTruth and kStart in the benchmark. That doesn't match the upper-case naming we want for constants. The code reads inconsistently, and any review that enforces the naming convention will flag it.

Rename these constants to the upper-case style everywhere they are used. This is a readability change only. The solver arguments, the test expectations and the benchmark setup must stay exactly as they are.

The test file for the Levenberg–Marquardt solvers defines one file-scope constant, kFltMax, equal to 3.4028234663852886e+38, which is the largest finite float. It is passed as the third constructor argument to almost every DenseLMSolver, RegularizedLMSolver and Recording instance in the file. The benchmark file has three namespace-scope constants. kMaxIterations is 20 and is used both as our solver's iteration limit and as Ceres' max_num_iterations. kTruth holds the six-parameter ground truth passed to makeAlignment. kStart is the zero starting vector copied into p on every benchmark iteration. All four use the "k" prefix, which doesn't fit the upper-snake-case naming we want for constants.

No behaviour is wrong here. The only issue is a naming inconsistency. So the right move is a pure rename: kFltMax becomes FLOAT_MAX, and the benchmark names become MAX_ITERATIONS, TRUTH and START. I considered replacing kFltMax with std::numeric_limits<float>::max() instead of keeping a literal. That would be a semantic change hidden inside a cosmetic one. It would also need a check that the promotion to double yields exactly the same value, and the benchmark deliberately passes the literal inline as well. A plain rename keeps the values byte-for-byte identical and keeps the review trivial.

Every use has to change together, or the file won't compile. In the test file that covers several places. There are the dense and regularized solvers in KnownOptimaWithBothMatrixTypes, and s1/s2 in the sparse-versus-dense penalty test. Then the solvers in the solveAlignment helper, the falling and rising Recording instances, and the zero-iteration and settled solvers. Finally, the solvers in the no-free-parameters, constraints, always-worse and non-finite tests, including the stuck solver. In the benchmark, MAX_ITERATIONS appears in both the ours() and ceresSolve() paths, and START appears in both benchmark loops. The one spot in ours() where the float maximum is written as a literal can stay a literal. It isn't one of the renamed names, and touching it isn't needed for consistency of naming.

I also need to look at the edge cases of the new names. FLOAT_MAX, TRUTH and START are plain identifiers, so I should confirm they don't collide with a macro. A system header could define FLOAT_MAX, and START could clash with something pulled in by Ceres or benchmark headers. A macro would quietly substitute text or break the build. TRUTH and START sit inside an anonymous namespace in the benchmark, and FLOAT_MAX is a constexpr at file scope in the test. Ordinary name clashes are therefore limited to those files, but macros ignore scope, so I still need to check the headers each file includes.

Other files may use the same "k" style for constants. Those probably deserve the same treatment, but that is a separate sweep and I'll check what else exists rather than assume.

No new test is needed. The existing tests already pin down the behaviour: the known optima, the damping schedule sequences, the evaluation counts such as 22 + 1 + 1, and the clamped starting point. They should pass unchanged, because every constant keeps its value. The benchmark should still build and report comparable numbers. If anything fails to compile, that points to a missed use site or a macro clash, not a logic change.